Since the shell started committing work itself, because the gateway keeps the data source's autocommit off, there is no way to choose how commits happen. There is no way to stop or continue on errors except by input mode, and nothing tells the user that work is still uncommitted. I want psql-style variables settable from the command line with `-v NAME=VALUE` (or `--set`), with AUTOCOMMIT and ON_ERROR_STOP honoured. The prompt should show an open transaction. Leaving with uncommitted work should warn, because the gateway rolls it back. A `-c`/`-f` run that leaves work uncommitted should exit with status 1.

Today `parse_options` knows `-c`, `-f`, `-U`, `-h` and friends, but nothing that sets a variable. `Runner::count` decides whether to go on after a failure purely from `stop_`, which `main` passes as true for `-c`/`-f` and false for standard input. The terminal prompt is just the name followed by "=> " or "-> ". After the actions run, `main` goes straight to `end_session`, which disconnects. With the shell now owning commits, that path silently throws away any work done under AUTOCOMMIT off or inside an unfinished BEGIN block, because the gateway rolls it back when the session ends.

The shell side already has what I need: `set_variable` validates AUTOCOMMIT and ON_ERROR_STOP and commits pending work when AUTOCOMMIT is switched on. `bool_variable` reads a variable with a fallback. `open_transaction` and `warn_uncommitted` report the transaction state. So this file mostly wires those in. I add a `Vars` list of name/value pairs that `parse_options` fills from `-v` or `--set`. Values are split at the first '='. A missing '=' or an empty name is a usage error. I apply the pairs only after parsing and the base-port lookup, just before the actions run. Applying them inside the parser is the obvious alternative, but it would act on options whose order relative to the others doesn't matter. Because no session exists yet at that point, switching AUTOCOMMIT on can't trigger a commit. If `set_variable` rejects a value, `main` returns 2, like the other usage errors. I still need to check that the loop's existing missing-value check covers `-v` as the last argument, since I call `std::string(value)` directly.

For ON_ERROR_STOP I keep the variable in the shell's map rather than a separate flag. `count` asks `bool_variable(sh_, "ON_ERROR_STOP", stop_)` on every result. That way a `\set` halfway through a script takes effect at once, and when the variable is unset or unreadable the old per-mode default still holds.

The prompt becomes psql's form: "=" or "-" for a continuing statement, then "*" when `open_transaction` is true, then "> ". For leaving the session, I call `warn_uncommitted` before `end_session` in all three modes, since the warning must come while the state still says what will be lost. Committing on exit would be the easy way out, but it would do work the user never asked for, and psql rolls back too. Only the `-c`/`-f` path turns the warning into exit status 1: a script that leaves work open did not finish. Interactive sessions keep the documented "always 0", and the standard-input path keeps its status from failures alone.

The usage text needs the `-v` line and the extra exit-status case. Help and the `\set`/`\unset` commands live with the other commands.

Tests should cover these cases. `-v AUTOCOMMIT=off -c` with an UPDATE and no COMMIT exits 1, writes the warning, and sends no COMMIT. `-v AUTOCOMMIT=maybe` and `-v =x` exit 2. `-v ON_ERROR_STOP=0` lets `-f` run past a failing statement and still exits 1. `ON_ERROR_STOP=1` makes standard input stop at the first error. `-v` with no '=' exits 2 before any session starts.